The About and Check for Updates dialogs each assemble the same program icon, Version, Release and build lines, default OK button and icon-beside-lines frame by hand. The Edit Name dialog also makes its own OK, Cancel and Help buttons instead of using the shared button helper the value dialogs already use. These copies can drift apart, and any fix to one must be repeated by hand. Please share the common pieces so each dialog states only what is its own, with no visible change to controls, IDs, default button, layout or tab order.

The About and Check for Updates constructors begin the same way. Each calls AddLine for kIdcVersion ("Version"), kIdcRelease ("Release") and kIdcBuild (empty), and makes an "OK" button wired to kIdOk as the default. Each then puts the three labels in a QVBoxLayout and builds a QHBoxLayout with the icon aligned to the top, 12 pixels of spacing, the lines at stretch 1, and a button column holding OK, a second button and a stretch. The only differences are the second button, the About dialog's click handler on the icon and its 120-pixel minimum width on the build label, and the update dialog's 8-pixel spacing plus its "Current" text added to the lines column. CEditNameDialog creates OK, Cancel and Help one at a time and stacks them with a stretch, which is what AddDialogButtons already does for a top-to-bottom layout.

I plan three small helpers in this file's anonymous namespace, each matching one step the two version dialogs share. AddVersionLines creates the three labels and returns their column. The update dialog can then append its spacing and text to that column before the frame is built. The About dialog needs the build label to set its width, so the helper takes an optional out-pointer that defaults to null. AddOkButton makes the default OK. LayOutBesideIcon takes the icon, the lines, OK and one more button and installs the frame. I considered one helper that builds the whole dialog, but the update dialog's extra lines and the two different second buttons would need parameters of their own. The About build button is connected with ConnectCommand, while the contact button only gets SetControlId. Three pieces keep those differences visible in each constructor.

Creation order matters because it probably sets the default tab order. In both dialogs the labels must still come first, then the update text, then OK, then the second button. I keep that order: in the update dialog, current is created after the version lines and before OK and contact, as it is now. In the About dialog, OK and Build still follow the three lines. The icon is still made first, and its click handler is still connected in the About constructor.

For CEditNameDialog, I include the value-dialogs header and call AddDialogButtons on a new vertical layout at the point where the three buttons are made now, after the keep-name checkbox. That keeps their creation order and the trailing stretch. The outer layout still adds fields and then buttons. I leave that frame as it is rather than moving it onto the shared beside-the-buttons frame, since this dialog's fields go in without a stretch and I want no layout change here.

Edge cases are few. The build out-pointer is written whether or not anything else uses the label, and the label stays parented to the dialog. The layouts are unparented until setLayout or the QHBoxLayout constructor takes them, as they are today. The helpers return raw pointers owned by Qt's parent tree, so no lifetime changes.

A test should open each of the three dialogs and check several things. Every control ID should still resolve: version, release, build, update text, build button, contact details, the name edit and keep box. OK should be the default button, and the tab order should run the same as before. The icon should sit to the left of the lines with the button column on the right. In the About dialog the build label should still have a minimum width of 120. The Build and Contact buttons should still trigger their commands.